Sorting a symbol frequency table sorts every entry, even though many symbols in a block are often never used. This makes building each block's code slower than it needs to be. I want this sort to be faster while producing exactly the same order, so the encoded output does not change.

Right now FresSort runs std::sort with std::greater over all t.count keys. Each key is count << 16 | symbol, so a key below 0x10000 is a symbol with count zero. Those keys all sort to the end, in descending symbol order. In a table the size of the LZ alphabet, most reference symbols are probably unused in a typical block, so the sort spends much of its time on entries whose order is trivial.

My plan is to partition the keys in one pass. Used keys are compacted to the front of t.freq, and unused ones go into a local array sized kFresMax. Then I sort the two parts separately and copy the unused part back behind the used ones. Keys are unique, so the result is exactly what the full sort gives. I still sort the unused part because I can't be sure their input order is already by symbol. I need to confirm that t.count never exceeds kFresMax. A test should compare the result against a plain full sort for an empty table, an all-unused table, an all-used table, and a mixed table.